When a workstation adds a record that needs a number, the number lock can keep the user stuck with no end in sight. It waits without a time-out for a lock row that another workstation holds, and it only stops retrying conflicts after a fixed minute. When it does give up, the user sees a raw database error. The numbering wait should follow the same configurable limit that other database waits use, and the user should be able to stop it. A wait that was given up should end with a clear Polish message saying why no number could be given and that nothing was added.

Today NumberLock::run opens a transaction, takes the lock rows, runs the work and commits. On a DbError it first handles the missing lock table once. It then rethrows unless the message is a conflict and the waiting timer has not yet passed kPatienceMs, which is 60000 ms. An UPDATE of a lock row held elsewhere waits with the engine's default wait and no time-out. So the user can wait indefinitely inside one attempt. After the patience runs out, the user gets the driver's conflict text, which says nothing about numbering.

The access layer now bounds and watches each call through DatabaseWait. The limit comes from the ini key CzasOczekiwaniaBazy, clamped to 5–600 seconds with a default of 30. A call the user cancels, or one that runs out of time, throws WaitCancelled with a reason. That gives me the right bound. I drop kPatienceMs and compare waiting.elapsed() against DatabaseWait::limit(), so there is one setting instead of two different clocks. When a conflict shows up after the limit, I throw WaitCancelled with WaitReason::Lock rather than rethrowing the DbError, so callers treat it like any other given-up wait. I rewrite the header comment on the lock-wait behaviour to match.

A WaitCancelled coming out of the body must not fall into the DbError handler and be retried or misread as a conflict. So I catch it first and rethrow it with a numbering-specific text, keeping its reason. NoAnswer means the database does not answer. Any other reason means the numbering is locked by another computer. Both texts say nothing was added. The rethrow leaves the try block, and I expect the transaction object's destructor rolls it back, but that guard still needs a look. I expose cancelledMessage publicly so callers and tests can match the text. Callers that catch DbError around run probably need checking for whether they also catch WaitCancelled.

Tests should pin down several cases. A conflict before the limit retries. A conflict after the limit throws WaitCancelled with reason Lock and the lock message. A WaitCancelled with NoAnswer raised inside the work comes out with the no-answer message and reason intact. A non-conflict DbError still propagates unchanged, and the missing-table path still creates the table once.